The hidden "Pending PR" toolbar button does nothing when clicked. The main window also offers no way to open the pending requisition lines, or the pending requisition lines followed by the purchase order register, or the pending department requests as a free window. The request window from the request menu should open as a free window, not a child. The two request-list procedures the request poll reads also serve these list windows, so they should live with the other request procedures, not among the status polls. What each procedure returns must stay the same.

This file holds the procedures behind the status polls, and it also defines spFA_LoadRIVList and spFA_LoadRequestList. spFA_LoadRIVList accepts only mode '6' and calls unknownMode for anything else. It passes index 6 to listOrFirstRow, so a seventh argument limits the answer to one row. Its query joins request detail to header and keeps lines with RIVStatus '3' and IsWithPO '0', ordered by h.RIVNum, d.RIVSequence. spFA_LoadRequestList returns an empty RowSet with eight fixed columns, because departments do not file requests yet.

The pending-lines window will use spFA_LoadRIVList as a full list, not as a poll, and the pending-requests window will probably do the same with spFA_LoadRequestList. Both are really request procedures. So I am moving them, with their REGISTER_PROCEDURE lines, unchanged into the file with the other request procedures, and adding a header note here saying where they went. I am not splitting them into separate poll and list versions. The first-row argument already covers both uses, and one definition keeps the columns the same for the poll and the list. In the main window I am connecting cmdPendingRIV to open frmPendingRIV as a single child instance. I am also adding one method that opens that window and then runs mnu_PO, and another that opens frmPending as a free window. In the command table, mnu_Request gets OpenAs::Free.

There are risks. Each procedure must be registered exactly once, so the copies here have to go at the same time as the new ones arrive, or registration may collide. The receiving file needs listOrFirstRow and unknownMode. If they are local helpers here, in the anonymous namespace or elsewhere, I have to check that they are reachable there. I need to check that the registry is built the same way once the code moves, since registration depends on the static registrar being linked in. The button stays hidden, so the new click handler only matters once rights show it. The window names frmPendingRIV and frmPending must match registered windows, which still needs a check.

Tests should pin down these points. The poll call with the first-row argument returns at most one row. The call without it returns every pending line in RIVNum and sequence order. A mode other than '6' still raises the error. spFA_LoadRequestList returns zero rows with its eight columns. Clicking the button twice leaves only one pending-lines child open.